The linter misses, or names unclearly, several values that the host shows otherwise than the author meant. A comment written inside a value (for example a TITLE with an embedded comment) goes unflagged, though the host shows it as part of the title. An entity without its ";" ("Tom &amp Jerry") does not say what the host ends up showing. A sale date and a price swapped between IM2CRC and IM1CRC should read as one mistake, not two unrelated ones. A price like "1,980 円" should say what the numeric plug-in gives. Each finding should sit on its entry and quote what the host shows.

The linter already reports unknown entities, white space in values and non-numeric prices, but it does not speak to these cases directly. A comment inside a value is not a cause it looks for, even though the plug-in does not skip comments. An "&amp" with no ";" is not decoded by the plug-in, so the message should show the value the host displays and suggest "&amp;". A date in IM2CRC with a price in IM1CRC probably produces two separate findings, a malformed date and a price that looks like a date. Neither of those points the author at the simple fix, which is to swap the two values.

I will give the comment and the swap their own checks, kValueComment and kValuesSwapped. The swap is reported once, at the lower of the two opening lines. The unterminated entity stays under kEntityUnknown, and the spaced price stays under kPriceNotNumeric, but each gets sharper wording. Keeping those two on existing checks probably means anyone already filtering or ignoring those check names sees no change. The check table needs entries for the two new checks. The hand-written lists used by the doctor should also carry one entry for each case.

The test is one table-driven case built on Game(). After the declaration, the marker is on line 2, TITLE on line 4, IM2CRC on line 7 and IM1CRC on line 8. It has to pin several things:
- the line each finding lands on, including line 7 for the swap;
- the key text of each message, such as the quoted host value and "1980 " with its trailing space;
- that the swap yields exactly one finding;
- that a tab inside a title gives only the white-space finding.

A last case holds "&amp;", "&ampx" and "&lt;". It checks that entities written correctly are left alone, and that an entity name followed by a letter is not taken for an entity missing its ";".